When the mouse pointer texture has no sub-images, the failure is reported through the generic engine error path. Missing or malformed game data should be reported as a data problem, the same way as other data faults across the codebase, so that users see a consistent message.

Right now the MousePointer constructor looks up the "mousePointer" texture with fatalIfMissing set. If that texture's skins list is empty, it calls PLIM_ERROR with a formatted message. That call treats bad or incomplete data as if it were an internal engine error. Several other places are moving to DataFault::raise for exactly this kind of case: ResourceManager::find, the progress bar sub-image checks, the menu item frames, the language flags and World::frames. The pointer should follow the same path. I keep the message text and the argument as they are and only swap the call. ErrorManager.h is no longer needed here, so I replace that include with core/DataFault.h.

One thing to watch is that the code after the check reads skins[0]. That is only safe if raise does not return. It probably throws or aborts like PLIM_ERROR, but I should confirm that. A test should load an empty "mousePointer" texture and check that it fails as a data fault with the same message.